The study-record mirror carries its own private routine for writing a file durably and owner-only, next to the general file helpers. I want one shared way to replace a file, with owner-only access as an option and failures reported the same way as elsewhere. When the mirror opens, it must still clear out its own leftover temporary files, whatever temporary naming the shared replacement uses.

Right now `writeFileDurably` in the record mirror writes to the target plus a `.<pid>.tmp` suffix. It opens that file with `platform::openPrivateFile`, writes, flushes to disk, swaps it in with `platform::replaceWith`, then flushes the folder. It returns a bool and can hand back an error string. The general helpers do similar work: `writeFile` returns an optional message, and `readFile` returns a bool plus an out-parameter. I want the mirror to call a shared owner-only replacement that returns a fault. I'll keep a small local wrapper that turns it into the bool `save` expects, so the mirror's own logic stays as it is.

The test that checked `writeFileDurably` against a missing folder should now call the shared replacement with owner-only access. It should pin three things: a fault comes back, its text is not empty, and the missing folder is not created. The shared replacement probably adds a per-process counter to its temporary names, giving names like `.4242-3.tmp`, so the cleanup in `open` has to treat those as the mirror's own. That probably means checking `isTempOf` against the new form. `words_1.json.1-1.tmp` belongs to something else and must survive. The cleanup test should include one leftover of the new form to lock this in. Callers of `readFile` and `FileLock::acquire` elsewhere flip their checks because a fault now means failure.